Offering the cells of a table costs time that is often wasted. Every line gets split into cells even when nothing consumes the cell values: no table-data definition in the layout and no barchart column in the generation policies. Large tables should skip that work. The resulting template row and all output must stay exactly as they are now.

Right now OfferAllCells walks every line and calls SplitLine(row_, i, 1) on each one, skipping only kTagChangePolicy lines. The split values probably matter only to two kinds of taker: the layout's table-data definitions, when GetDefinitionCount() > 0, and barchart columns, flagged by hasBarchart on a column of generation_. Without either, splitting line after line only overwrites row_. Only the last split shapes what remains. So I add a const WantsCellValues check. It returns false when fc_ or ctx_ is null, because the offers probably need both. When it is false, I start the loop at the last line that is not a policy line and split just that one.

I keep the existing loop rather than writing a separate single-split path, so the skip rule for policy lines stays in one place. Edge cases: with no lines, std::max(0, n - 1) gives 0 and the loop does nothing. If every line is a policy line, the walk back stops at 0 and the loop's continue skips them all, exactly as before. I need the header declaration, the TableGenerationPolicies include, and std::max available. A test should check that row_ and the generated output match the full walk, both with and without a definition or a barchart column present.